The tests reach into the main window's internals through page accessors such as systemScanPage().avPlayerView. This ties them to how the window stores its widgets. The movie-player test should find the player view the way a user-facing lookup would, by its object name. That way the window's page structure can change without breaking the test.

Right now TheBookkeepingDrivesThePictures checks that the scan movie's layer sits in the right place. It compares scan.layer()->parentWidget() with controller.window()->systemScanPage().avPlayerView. That depends on MainWindow exposing systemScanPage() and a public avPlayerView member. The other test files are moving to a named-child lookup, testenv::child<T>(window, "name"), from the shared Child.h helper. This test should do the same, so that the page accessors can probably be narrowed or made private later.

I'll include Child.h and look the view up as testenv::child<QWidget>(controller.window(), "avPlayerView"). QWidget is the right type because parentWidget() returns a QWidget*. The assertion still means the same thing. The objectName "avPlayerView" needs to be set on that widget and be unique under the window, which I still need to check. If it isn't, the lookup could return null or the wrong widget and the comparison would fail for the wrong reason.